The three-band EQ costs more CPU than it should. Each band filters the whole block for the left channel and then for the right, one after another. A band's biquad is a chain of dependent arithmetic, so the processor mostly waits on its own previous results. I want the EQ to take less time per block without changing what it sounds like. The output should match the current filters sample for sample, including how the filter state is flushed to zero. Mono, stereo and wider blocks should behave as they do today, and reset should still clear the state.

Today each band is a juce::dsp::ProcessorDuplicator wrapping IIR::Filter<float>, holding a shared coefficient state. In process, after any changed gains have been turned into new coefficients, I take a subset block of at most two channels. Then lowShelf, midPeak and highShelf each process that context in turn. So the block is walked six times: three bands, each covering the left channel and then the right. Every second-order section is a tight recurrence, since each output feeds that section's next step. Within one pass the CPU cannot overlap much, and it spends its time on latency rather than throughput.

The fix is to interleave the six independent chains in a single loop over the samples. I stop using the duplicator and keep, per band, a coefficients pointer and a two-by-two array of memories, one pair per channel. In process I copy the five raw coefficients (b0, b1, b2, a1, a2) and the memories into locals, so the compiler keeps them in registers for the whole block. For each sample and each channel I run the three sections in series, so the two channels' chains sit side by side. Once the block is done I write the memories back.

I could have kept the JUCE filters and only reordered the calls, but that cannot interleave work inside a filter's per-sample loop. Hand-rolling SIMD also seems excessive for three biquads. Instead I reproduce exactly what IIR::Filter does for order 2: transposed direct form II, with the same operation order (output = in·b0 + s1, then s1 = in·b1 − out·a1 + s2, then s2 = in·b2 − out·a2). The memories are snapped to zero with util::snapToZero only at the end of the block, as JUCE's filter does. Keeping the arithmetic identical is what allows the output to stay bit-equal rather than merely close.

On channels: the stereo path and the mono path get separate loops, and zero channels fall through with nothing done. Only the memories of channels that actually ran are written back, so a mono block leaves the second channel's state alone. The duplicator also only touched the filters for the channels it was given. Channels beyond two remain unprocessed, as they are now with the subset block.

Elsewhere, prepare no longer calls prepare on each band. It calls reset, which now zeroes every band's memories, and then recomputes the coefficients. The coefficient update functions assign into the coefficients pointer instead of the duplicator's state, which still reuses existing storage. getCoefficients returns the same objects under the new member name. The header needs the new per-band struct in place of the Filter alias, with the coefficients pointer default-constructed so it always points at something before prepare runs. I also need std::copy_n, so algorithm gets included.

A test should run a reference chain of three juce IIR filters, built from the same recipes, next to the EQ. The input should be noise over several blocks with gain and frequency changes between blocks. The test should expect a largest difference of zero on both channels, using the shared largestDifference helper. It should also cover a mono block, check that reset or prepare leaves no tail, and check that decaying input with the gains at zero flushes to exact zeros as before.